The RPM package check copies the whole `rpm -q` listing into a fresh string for every line and every tab-separated field, then builds another temporary summary string for each package. This matters on hosts with many packages. The parse should do no more copying than needed. The product table's interface is changing at the same time, and the RPM parser has to move onto it. The output text must stay exactly the same: the same packages are recognised as Corva products, with the same summary spacing and the same grouping.

Right now `RpmChecker::ParseListing` calls `CheckerHelper::SplitString` twice. It splits the listing into owned lines, then splits each line into owned fields. `IsFamilyPackage` checks that there are at least five fields and that the last one starts with `:Corva`, using `rfind(kVendorMark, 0) == 0`. The summary passed to `AddToProductTable` is built as `fields[3] + ' '`, which allocates a new string on every match.

The listing outlives the loop, so views into it are enough. I'll split into `std::string_view` lines once and reuse a single fields vector and a single `summary` buffer across lines. The vendor check becomes a prefix comparison on the view: `substr(0, kVendorMark.size()) == kVendorMark`. This cannot throw at position 0, and it simply fails when the field is shorter than the mark. I need to confirm that `SplitAtCharacter` clears its output vector before filling it. Otherwise the fields from the previous line would leak into the next one.

Empty lines, including the one after a trailing newline, yield fewer than five fields and are skipped. Lines whose summary contains extra tabs behave as they do today: the last field decides family membership, and the product summary is still read from `fields[3]`. The new table `Add` takes views and copies only what it stores, so the reused buffer is safe to pass.

A test should feed sample listings through the parser and compare the text against today's output. The samples should cover non-Corva vendors, extra tabs, empty lines and repeated summaries that group their package names.